The speed-result screen counts up the Calculation and Graphic Specification figures a tenth at a time before moving on. When a measured count is very large, close to the top of the 32-bit range, the per-frame step can overflow, so the figure may show garbage or never reach its total and the screen stalls. Both lines should count up reliably for any count, small or huge, reach the exact total, and then advance.

Right now `CountUp` returns `shown + step < total ? shown + step : total`, where the step is a tenth of the total (at least 1). With `shown` near the total and a total near the int32 maximum, `shown + step` can pass that maximum. That is signed overflow, which is undefined, and in practice it probably wraps negative. The comparison then passes, the shown value wraps, and the equality check that moves `subState` on may never hold. I'd rather compare the remaining distance, `total - subCounter > step`. Since `subCounter` only runs from 0 up to the total, that subtraction cannot overflow. For totals of 0 or below 10, and even a negative total, it still lands on the total the same way the old expression did.

`ShowCalculationSpec` and `ShowGraphicSpec` also duplicate the same bookkeeping: store the value in `subCounter`, check for equality, bump `subState`, reset the counter. I'll move that into one helper that takes the `GameState` and returns the value to draw. Each caller's count-up then becomes a single draw call, and the two lines can't drift apart. A test should drive the helper frame by frame and check three cases. A total of 0 should advance on the first frame. A total under 10 should arrive in steps of 1. A total near INT32_MAX should reach exactly the total and then advance `subState` with `subCounter` reset to 0.